An EXIF f-number or focal length that is positive but tiny, such as 1 over 4294967295, now shows up as "f/0" or "0 mm". A lens is never either of those, so such a value tells the viewer nothing. It should be left out of the facts the same way a missing value is.

Right now fNumber and focalLength test the raw double. They check that it is greater than zero and finite, and only then round it with oneDecimal for display. A rational like 1/0xFFFFFFFF passes that check and then rounds to zero, so the panel prints "f/0" or "0 mm". The problem is the order: the test runs on a value the user never sees. I want to test the rounded value instead. I compute the shown value first and fall back to 0.0 when the input is not finite, so infinity and NaN still give an empty string. Then I require shown > 0. That one test covers non-finite values, negatives, zero, and anything that rounds down to 0.0. Raising the threshold instead would just copy the rounding rule into a second place.

A test should pin this down with an f-number of 1/4294967295. The f-number text should come out empty, while the other fields, such as an ISO of 100, still appear. I'll add a comment saying that the check is on the value as shown.